Closing a tab from QML works today only because Global::removeTab reaches into the main tab widget's internals. It scans every tab, matches items, removes the tab and schedules its container for deletion by hand. That lookup and teardown belongs with the tab widget so other callers can reuse it. Closing an item that is already gone must still do nothing.

Today removeTab loops over MainTabWidget by index and compares each qmlItem(i) with both the closing item and the optional parentItem. It selects the parent's tab when it finds one, and remembers the first index holding the item. If there is no such index it returns, which is the second-close case. Otherwise it takes the widget, calls removeTab and deleteLater on the container. So Global knows that each tab wraps the QML item in a container widget that it must free. That detail should live in the tab widget. I'll give MainTabWidget an index lookup by QML item and a method that removes the tab for an item, frees its container, and quietly does nothing when the item isn't there. Then Global only focuses the parent and asks for the removal.

I need to check a few edge cases. First, the index lookup must return a negative value for a null parentItem, because parentItem is optional. Second, selecting the parent first keeps the old order: the parent gets focus, then the item's tab goes away. Third, the new removal has to look up the index itself so it can't go stale. Tests should cover three things: closing a tab focuses its parent, the container gets deleted, and a second close of the same item changes nothing.